A one-line edit box should take from a paste only what typing could put there: the first line of the clipboard text, with control characters such as tab, escape and DEL dropped, and cut to the box's text limit. Pages now set limits on their boxes to match what their files keep, so a paste must not get past those limits.

Pages are starting to rely on the edit box's limit. The alert grid's edit box is limited to CSettingsText::kBufferChars, and the futures root box to kChainSymbolChars. That only holds if every way text reaches the box respects the limit. Typing probably already does, but Paste probably inserts the clipboard text as it is. I need to check the paste path of the edit control so that a single-line box stops at the first line break, drops characters below space and DEL, and truncates to the space the limit leaves. The alert page also cuts typed text in OnTyped as a second guard, but the box itself should not hold more than it allows.

The test pins this down. It copies text from a multiline box holding control bytes 0x01, 0x7F, a tab and 0x1B, then a CRLF and a second line. It pastes into a fresh one-line box, once with no limit and once with a limit of 3. The expected results are "abcde" and "abc". Tab counts as a control character here too. Each case gets its own control id.